When a filter in the middle of a graph fails while streaming, the error the application sees is misleading. The upstream source pin whose Deliver call fails also reports the failure as EC_ERRORABORTEX. The report then blames the pin that delivered the sample and not the filter that actually failed, and it says nothing useful about which filter broke. A streaming failure should reach the application exactly once. It should carry the failing HRESULT, a user-facing message, and developer detail that starts with the name of the filter that failed, so the fault can be traced without guesswork.

Today TSourceStream::DeliverItem treats any failed Deliver, except VFW_E_WRONG_STATE and VFW_E_NOT_CONNECTED, as its own streaming error. It calls filter_->ReportStreamingError with a detail such as "pin ... downstream Receive failed". A filter downstream that fails, for example a transform returning E_OUTOFMEMORY from TransformInPlace, is the one that knows what went wrong. If that filter reports too, the source's report competes with it. ReportStreamingError deduplicates only through the per-filter errorReported_ flag, so two different filters each post their own EC_ERRORABORTEX. Also, the detail text never names a filter, only a pin.

The rule I want is that a filter reports only its own failures. An upstream pin whose Deliver fails simply stops delivering until a restart, the same way it already handles S_FALSE or a stopped peer. So DeliverItem collapses to returning whether Deliver gave S_OK. That avoids a cross-filter "already reported" mechanism, which would need graph-wide state. To make the single report attributable, ReportStreamingError copies name_ under stateMutex_ along with the errorReported_ check and prefixes the detail with the quoted name followed by ": ". Every caller then gets the prefix without changing its own text. The header comment should state both rules. One edge to keep in mind is that the transform base probably has to report its own failure for this to work. I need to check that the in-place transform path calls ReportStreamingError when TransformInPlace fails.

The test builds source → failing in-place transform → counting renderer with no clock and waits for completion. It expects the completion code to be EC_ERRORABORTEX. It drains events, expecting exactly one such event. That event should have p1 equal to E_OUTOFMEMORY, a non-empty userText, "0x8007000E" in the detail, and the detail starting with "\"Failing\": ". The renderer should have received nothing.